The simulated controller's logbook is awkward to wire in and gets a few things wrong. Its empty-log and end frame carries a stray 1 and a checksum to match, where it should hold only 9999, motor 1 and zeros. It keeps fewer entries than the real controller. Its clock is only known while it is growing by itself. Generated history cannot be reproduced from a chosen seed. Motor moves made through the simulator never show up in the log. I want a logbook that behaves like the controller's, is reproducible in tests, and records what the simulator does.

Today the logbook stores its own event struct and offers several entry points. fill(count, now) builds a household history backwards from a given time with a hard-coded random seed. add() pushes one event as entry 1. grow(at) adds a random event from a wider cause list. startGrowing(ms, clock) is the only place a clock is handed over. The controller uses five separate handlers for sla, sld, slf, slr and sll, and it calls fill(42, m_clock()) at construction. The empty-log answer is "9999,1,1,0,0,0,0,0,0,10001". Going by the header, the end frame should have motor 1 and every other field 0, so the second 1 is wrong, probably the default up flag of the event struct leaking in, and the trailing 10001 carries it too. Capacity is 2000.

I will make SimLogbook a QObject that takes a random seed in its constructor (default 1) and stores LogEntry values directly, so the stored data and the parsed data are the same type. The clock is set once with setClock(). now() falls back to the current time when no clock is set. Both the growth timer and the new logEvent(cause, motor, up, kind) stamp entries with now(). seed(n) replaces fill(): it generates n entries from the instance's own generator, starting from a fixed internal seed clock instead of a caller-supplied time. Entries come from weighted event kinds (switch times, automatics, manual moves, deactivations, restarts, alarms, clock changes), so every cause 0..23 can appear. record() takes a ready LogEntry.

I am not keeping fill() next to the new calls. Two ways to build history, one with a private seed and one with the instance seed, would leave tests unsure which output is stable. I am also not keeping separate onLogCount/onLogPage handlers in the controller. The controller then calls setClock with its own m_clock and seed(42).

Edge cases: seed() adds newer entries on top and drops the oldest beyond kCapacity, now 5000. The read position advances by the page size of 100 and stops at the end, where only the 9999 frame comes back. An export must not touch the read position. Cause 0 is the only cause with a nonzero kind.

The tests have to move to the new API. The empty answers become "9999,1,0,0,0,0,0,0,0,10000". A new countReply case checks sla after seed(250), including a trailing CR. readsPagesAndRestarts uses seed(150). It checks readPosition() is 100 after the first page and that the second page has 51 frames, and it sends a plain "slr". The export test records two hand-built LogEntry values and expects readPosition() to stay 0, since no sld precedes it now. growsByItself drops its clock argument and no longer checks the date of the newest entry.

New tests pin the rest down. generatedEntriesAreValid seeds 2000 entries with seed 7 and checks field ranges for motor, day, month, hour, minute, cause and kind. It checks that all 24 causes occur and that a second instance with the same seed exports identical frames. keepsCapacity fills to kCapacity, seeds one more, and checks the count holds while the old second-oldest entry, apart from its number, becomes the oldest. logsEventsAtItsClock sets a fixed clock and logs two events. It expects them newest first, with cause, motor, direction and the clock's day, month and hour stamped in.